Some setting editors in the main window are not tied to any setting, so their changes may never reach the undo history. Some numeric editors also do not tell the user their allowed range. Every editor should record its changes, and every number box should state its range in its tooltip.

The test class already checks each box's tooltip, and each non-combo box's accessible name, against expected text. Nothing yet guarantees that every editor listed by settingEditors() maps to at least one setting through settingsOfEditor(), which probably decides whether an edit is recorded in the history. Nothing checks that spin boxes mention their range either. I want one sweep over the active window's form: each named editor must exist via form()->widget(name), must map to a non-empty set of settings, and, if it is a QAbstractSpinBox, must have a tooltip containing the "…" that the range text uses. That needs the settings header included here. Checking only for the ellipsis is looser than matching exact bounds, but exact bounds belong to the settings model. What I'm pinning down is the rule that no editor is left out. Passing the name to QVERIFY2 makes a failure point at the right editor. Any editor this sweep catches needs its mapping or range tooltip filled in where the editors are defined.